Several test and benchmark scenarios each build their own 100,000-product demo catalog by hand. The copies have drifted: this grid scenario sets no discount counts while its siblings set 5,000 of each. All scenarios should share one catalog definition so their results are comparable.

Today this Escenario fills a ParametrosDemo field by field: semilla 7, 100'000 productos, 50 clientes. It then calls LlenarBaseDemo. Unlike the sibling scenarios, it never sets descuentos or descuentosAcumulados, so it probably runs against whatever defaults ParametrosDemo has. The cause is plain duplication, and each copy drifts on its own. Editing this one copy to match the others would only push back the next drift. Instead, I am putting the definition in one shared helper, CatalogoCienMil, in its own header. The helper defaults to semilla 7 and takes the seed as an argument, so the scenario that uses 11 can still ask for it.

This scenario is the behavioural edge case. It probably gains 5,000 discounts and 5,000 accumulated discounts, so its timings or expectations may shift, and I need to check that its assertions still hold. The helper also has to be in the test build's include path for every scenario. A test should pin down that the helper's default matches the fields the other scenarios used to set.